Today quill's decode only reads code lists. It cannot take a hexadecimal dump of bytes such as xxd, hexdump -C, od, C arrays, or \x and % escapes. Encode only writes code lists. Users who copy bytes from tools or PLC registers want decode to accept dumps, either chosen or detected. They also want encode to write hex, C, escape or URL forms. Both need clear errors for bad choices and an optional note on how each input was read.

This header holds the run-level messages: the RunText enum and helpers such as NeedsColumnsError, UnknownColumnError and InputIsOutputError. The option parser is gaining --form, --swap and --verbose. So it needs messages for --form given without a value and for an unknown form name. It also needs a note that --verbose prints on standard error. The valid names differ by command: decode takes list, dump or auto, and encode takes list, hex, c, escape or url. The English text for NeedsReadForm already reads "{option} needs list, dump or auto".

I considered one generic message listing every form. It would mislead, because decode would then advertise hex, and encode would advertise dump. So I keep separate read and write entries in RunText and pick between them with a decode flag in NeedsFormError and UnknownFormError. The note FormReadNote is similar, with a dump flag choosing between ReadAsDump and ReadAsList. The English and Japanese tables need all six new entries.

Tests should pin down each variant's text:
- --form with no value, for each command.
- An unknown name such as "hex" passed to decode.
- The --verbose note for both ways an input is read, including its line ending.